The data root, the database folder and the logs folder are created with the default permissions, so other accounts on the machine may be able to read them. The database holds the admin PIN and the revenue. These folders should be accessible only to the program's own user.

Today `AppPaths::initializePaths` creates the data root, the `data` folder and the logs folder through `ensureDirectory`. After that it only warns when creation fails, so each folder keeps whatever mode the umask or the inherited defaults give it. The database file and its `-wal` journal beside it contain the admin PIN and the revenue. The logs record what happened at the booth. I want all of that readable by the owner only. The simplest fix is to set owner-only permissions on each of these paths right after they are ensured and before `migrateLegacyData`. Directories keep the execute bit so they can still be traversed. The database file and journal are presumably handled on the database side. A path that does not exist is skipped rather than created.

In `tst_AppPaths::dataRootFromProgramData` I'll check that the root, `root/data` and `logsDir()` each report exactly the owner/user read, write and execute set, with no group or other bits. Exact equality pins this down better than checking only that certain bits are absent.